The app-level test fixture cannot reproduce how the program really drives lights. Work always finishes before a call returns, and pauses end instantly. So a quit that begins while a light is mid-flash is never tested. I want such a test, one that checks every light is reset within the allowed time.

AppWorld builds its light clock as a plain VirtualClock. The controller's World is built without any choice of handoff, so tests built on this fixture can only run with one handoff. Slot objects probably finish their light work before a call returns. That hides the case where the app quits while workers are still inside a long flash or a blink cycle.

I'll let the constructor take a VirtualClock::Mode for the light clock, defaulting to Instant, so existing subclasses behave as before. I'll also add a lightHandoff member, defaulting to WaitUntilDone, that installController passes into World. I'm using a member rather than a second constructor argument because the derived fixture can set it in its own constructor before launch. The other fixtures that build OrventDevices directly need to pass WaitUntilDone explicitly. The new test should use Stepped time and Return handoff, with a thread advancing the clock. It should assert that quit finishes under kLightWorkBound, that every light ends off, and that the flash ran its full 2.6 s first.